Opening a table costs more the more files its folder holds, so a shared open and close of a small table in a crowded folder gets slow. That cost should not grow with the folder, whether the table and index are named as stored or in another case. The crash tests should still guarantee two things. A dead writer's temporary file is cleaned up by whichever program next opens the table. A live writer's temporary file is never removed, even by a sweep that runs while the file is being made.

Today the crash fixture's expect_originals closes everything and expects the dead writer's temporary file to be gone. ATemporaryFileOfALiveWriterStays calls dbf::remove_abandoned_temporaries directly in the test process, then reopens ROBA there to see the leftover removed. The sweep-timing test calls the sweep from inside the writer crash hook. All of this assumes that every open in the same process runs a sweep of the folder, and that work probably grows with the folder's size.

I want opening to stay cheap in a folder of many files. I expect the sweep to happen once per program rather than on every use, with folder listings reused for case-insensitive look-ups. A test that reopens in the same process would then prove nothing. So the tests should do what really happens: another program opens the table. I add open_elsewhere, which runs use("ROBA") and close_all in a child through in_child and exits 0 only when both succeed.

expect_originals calls open_elsewhere before checking that only ROBA.DBF and ROBA_S.NTX remain. The live-writer test runs its sweep in a child and checks the temporary file survives. After SIGKILL and waitpid, it expects a child open to succeed and the temporary count to drop to zero. In the sweep-timing hook, a child open stands in for the sweep. Its exit status is ignored, because the point there is only that a sweep landing between "temporary made" and locking costs nothing. Probably the sweep reads locks held by other processes, so running it from a child is also the honest check. I still need to confirm the child does not disturb the parent's open tables.